Reading a stored property list today accepts any size and any nesting. A damaged or foreign analytics file can exhaust the stack or memory, or stall the queue for minutes, including while the app quits. Oversized or absurd property lists should be refused before they are parsed, and callers should be able to choose tighter bounds.

At present `AnalyticsPropertyList::fromBytes` takes only the bytes. It returns nothing for empty input and otherwise hands everything to the parser, whatever the size, depth or number of objects. The header should carry a default bound, and `fromBytes` should take the limits as a defaulted second argument so existing callers keep compiling. The default is 16 MiB, depth 32 and a million objects. That is far above anything the client stores, since sessions hold at most 1000 events, yet well short of what would blow the stack. I want the bound to be a value passed in rather than a fixed constant inside the parser. That way the sender index can use its own much tighter limits and the statistics file can use its own as well.

The header needs the guard's header so it can name the limits type. The implementation should ask the guard for a refusal before parsing. Callers such as `safeUnarchiveObjectWithFile` also need the limits so they can quarantine refused files instead of just deleting them. Tests should cover input just over each limit and confirm it returns nothing, and input within the limits and confirm it still decodes.